Today the result of a draw depends on the exact moment the operator presses "确定" to stop the rolling display. Observers have no way to check afterwards that the draw was fair. The program is wanted to offer a "verifiable draw" mode in which the result follows from a random seed committed in advance, so a record can later show that the outcome was not steered. The mode is wanted as a plain checkbox in the general options, off by default. Switching it on or off must not alter the existing general settings file.

The options dialog builds its general section from a column of checkboxes. Form_Load fills them from the loaded general options, and OKButton_Click collects the choices and hands them to options().apply. The draw logic elsewhere is gaining a verifiable round, and users need a switch to turn it on. The obvious route is a new field in the general options structure. That structure is serialised to GeneralSet.dat, whose byte layout existing installations and the tests depend on. So I keep the flag in its own small file behind the VerifiableOption header. It exposes enabled(), load() and save(bool, QString*). The member pointer gets a comment saying where the value lives.

In the dialog I add the checkbox after the exit-history checkbox. Its object name is Check可验证抽取, and its label explains that the result no longer depends on when "确定" is pressed. Form_Load sets it from VerifiableOption::enabled(). In OKButton_Click, after options().apply, I save only when the box differs from the current state, so an unchanged dialog never touches the file. A failed save shows the error through MessageBox. I still call accept(), matching how the general options go on after a write failure the user has been told about. VerifiableDraw.dat probably also belongs in the list of program data files so it is handled with the others.

The test should start from a full GeneralSet.dat and confirm the flag loads as off. It then opens the dialog twice, toggling on and then off. Each time it checks the label text and that the box shows the previous state. After OK it checks that no message was shown, that VerifiableDraw.dat holds "1\r\n" or "0\r\n", that GeneralSet.dat keeps its exact bytes, and that load() returns the new value.